Listings the linker rewrites from relocatable listings are written straight to their final names. When a link fails, or another output cannot be written, those listings stay behind next to nothing valid. A listing should appear only when the whole link succeeds.

Today `link_exit` keeps outputs only if the status is zero and no message has failed. It then asks `text_output_sound`, `symfile_sound` and `map_sound` whether each output is whole. Each output is closed with a `keep` flag that drops to false once `msg_failed()` turns true. The listing rewrite sits outside this scheme. It opened the final file with a plain `fopen` and wrote it on the spot, so nothing here could take it back. The listing code is moving to pending files that it holds until told to commit or abandon them. This place has to decide that.

I could commit each listing as soon as it is rewritten. That is simpler, but it puts files in place before the link's outcome is known, and that is the bug itself. Instead I fold a `listing_sound()` check into the same `keep` computation, so a broken listing discards the whole output set. I close listings last with `listing_close(keep)`, after re-checking `msg_failed()` as the other closes do. `link_end` also runs on paths that never reach those closes, so it calls `listing_close(false)` to abandon anything still pending. That relies on `listing_close` forgetting what it already handled, so the second call after a normal exit does nothing; I still need to confirm that. Tests should pin three things. A failed link leaves no listing. A listing write failure also removes the executable. A successful link puts the listing beside the output.